Today ShowModal opens any dialog modally, even when some other modal window is already up and is not that dialog's owner. The result is stacked modals the user cannot unwind in order. ShowModal should refuse that case with VB's error 402 ("Code must close topmost modal form first"), and callers need to be able to tell that error apart. Tests also need an easy way to swap the UI service for a scope and have it restored automatically.

At present QtUiService::showModal calls dialog.exec() whenever widgets are available, and it never checks QApplication::activeModalWidget(). Before exec I will look at the modal widget currently on top. If one is up, is not the dialog itself, and the dialog has a parent whose window() is not that widget, ShowModal throws VBError 402. A dialog with no parent is taken as opened by the window on top, so it passes the check. The header needs VBError.h for this. The error moves into a ModalWindowUpError() factory so the throw site and callers or tests build the same VBError. The interface comment on showModal has to say that it raises this error, because scripted services in tests should follow the same contract.

install(s), which returns the previous service, forces every caller to restore the old one by hand. The capture test and the benchmarks show that pattern, and it leaks the substitute if an exception escapes. I am replacing it with installed(), which returns UiService*& so a generic scoped Sustituto can swap the slot and restore it. That means each install caller has to move over, which includes the benchmarks and the fixture tests. Tests should pin down three cases: a 402 throw when an unrelated modal is up, no throw for an unowned dialog, and no throw when the owner is the top modal.